Today the image-processing control's setExtent takes a width or height in twips that no box can have without complaint. That includes NaN, plus or minus infinity, magnitudes like 1e30, a width beyond any widget, or an area with more pixels than a picture can hold. The control should refuse such a size with an "invalid property value" error. It should leave everything as it was: the control's size, the working picture's dimensions, the scroll bar's place, and the scroll position the user had reached.

Right now setExtent converts the twip width and height to pixels and lays out the viewport, the scroll bars and the second picture without checking them. A NaN or infinite value turns into an undefined integer. A huge finite one overflows widget coordinates or asks the picture for an impossible amount of memory. The layout may also reset the scroll value on the way. The cause is that the value is never checked before any state is touched. The ruler's setBounds needs the same guard, and a shared size check is probably worth having there too.

I want all validation to happen before any mutation. I check for finiteness first, then convert to pixels and check against the largest widget extent. Last, I check the product of width and height against the largest picture the imaging code accepts. Only when all three pass does the layout run. The other option is to clamp bad values to something drawable, which would hide caller errors and still move the view, so I raise InvalidPropertyValue, as other bad property values do. Negative infinity and -1e30 have to fail the same way as their positive forms. The check on pixel count matters separately because each side of 1.5e8 by 4500 can fit on its own while the area cannot.

The test sets up a fixture with a picture, scrolls hscroll1 to 100, and tries each bad size. It pins the error number, the unchanged 160×120 control size, picture2 at 140×100, the scroll bar geometry at (0,100,140,20), and a scroll value still at 100. Each case uses its own fixture so that a failure in one cannot leak into the next.